The skip state is passed around as bare numbers (0, 1, 2, 4, 8) in the script interpreter, the message window code and the key handling. Some wait states are bare numbers too (4, 4096, and 8/16/32 in the input code), and the wait that `pause` sets has a name that does not say it is a pause. Readers have to guess what each number means, and the places that test them can drift apart. Every skip and wait value should have one shared, meaningful name.

In the interpreter, `Pause` checks `skipState == 0 || skipState == 1` and then sets `waitState = kWaitClick`. `SkipEnable`, `SkipDisable` and `ReturnToTitle` write 1 or 0 straight into `skipState`. The message code uses the same numbers with other meanings: 2 shows the rest of the text at once, 4 means Ctrl is held, 8 means a button skip. `AdvanceWait` ends the pause with `case 4` and the title wait with `case 4096`. The input code keeps a private `AtTextOrChoice` helper that tests 8, 16 and 32. I plan to put named skip values (`kSkipNotAllowed`, `kSkipAllowed`, `kSkipRestOfText`, `kSkipCtrlHeld`, `kSkipButton`) in one shared header, and a `kWaitPause` with the `IsTextOrChoiceWait` and `IsChoiceOrButtonWait` checks in a shared wait header. Every user will include those headers. The file-local helper goes away, because one shared predicate keeps the callers in step.

The values must not change. I still need to confirm that `kWaitPause` is the 4 that `AdvanceWait` used to end, that `kWaitTitle` is 4096, and that the wait predicates cover the same states as the old comparisons. The interpreter tests should expect `kWaitPause` after `pause`. They should also set `kSkipCtrlHeld`, not 4, and check that a pause and a wait do not stop a skip.